In the charge grid, an Amount cell takes any paste: forty digits, an amount over the ceiling, or three decimals all go in, and the column can widen to fit. A ward line's Price also does not read as the ward's request gives it. Wanted: Amount cells refuse anything that is not an amount from 0.00 to 9,999,999.99 with at most two decimals, and ward prices appear as listed.

In InitPackageGrid the Amount column gets only a key rule, ui::KeyRule::Amount. That governs typed keys, but it sets no length and nothing marks the column as holding an amount. A paste therefore probably reaches the cell unchecked. I mark the column as an amount column so the host can check a paste as a whole. I also cap its length at the longest thing a clerk types, "9,999,999.99", which is 12 characters, so the editor cannot grow past it. A length cap alone would still let "10000000" or "12.345" through. The value check itself, with its refusal message naming the column, belongs to the host and the amount-entry code. Those still need a look. The test should pin down that each bad paste is refused, the cell keeps "15", the width stays the same, and "9,999,999.99" and a trimmed " 1500.5\n" are accepted.

For Price, text() used to give the two-decimal form only for a looked-up price and otherwise fell back to price(). A ward line's price is the ward's amount as its request gives it. So when the line's origin is Ward and it has a price, I write it with format::plain. A looked-up price still gets fixed2, and every other line still goes through price().